The host's Options dialog cannot yet be tested for whether its Apply button tracks what its property pages report. A test add-in page exists, but it has no way to tell the sheet that it now holds changes, or that it holds none any more, the way a real page does when the user edits a control. I want the test page to be able to send both signals on command, so a test can check that Apply turns on and off as the pages say.

Today the test page's dialog procedure logs what it receives. It handles WM_INITDIALOG, and PSN_APPLY and PSN_QUERYCANCEL, whose outcome HOST_TEST_PAGE_INVALID and HOST_TEST_PAGE_STAY control. It ignores its window handle and wParam and never speaks to the sheet. To drive the Apply button I have it answer WM_COMMAND. Command 1 sends PSM_CHANGED to its parent, which is the sheet, and command 2 sends PSM_UNCHANGED. In both cases wParam is the page's own hwnd, as the messages expect. The page first logs "page changed" or "page unchanged", so the order of events stays visible. Other command ids do nothing. The procedure returns 0 for every WM_COMMAND, which matches the "send WM_COMMAND result 0" line a test expects to see.

I use WM_COMMAND rather than a private message because the host's send command can already deliver it by window name. The procedure needs the hwnd parameter for GetParent and the new base/Window.h include, and the two PSM values have to be defined alongside the other window-message constants. The test should pin down four things. Apply starts disabled. It becomes enabled after command 1 and disabled again after command 2. A refused Apply under HOST_TEST_PAGE_INVALID leaves it enabled. A successful Apply disables it.